The console receives raw GUI library key codes for keys it has no mapping for. Non-character keys, such as F1 (340) or Print (319), can collide with real console key numbers and fire the wrong console action. Only character keys and a few control keys should pass through. Every other key should reach the console as "no key".

Today ViewKeyCode maps the back-quote/tilde key, the up and down arrows, the keypad plus, decimal point and Enter to console numbers, and its default branch returns every other keyCode unchanged. That is fine for backspace 8, tab 9, enter 13 and printable characters. But the library gives other keys larger codes, F1 being 340 and Print 319, and those may equal codes the console gives its own keys. So pressing F1 could act like some console key. A blanket pass-through cannot tell these cases apart.

I make WXK_BACK, WXK_TAB and WXK_RETURN explicit cases that keep their codes. The default keeps a code only if it lies between kViewKeyFirstCharacter and kViewKeyLastCharacter, and otherwise returns kViewKeyNone. I don't blacklist known colliding codes, because that would break again whenever a new collision appears. The header comment has to describe the 32-to-90 range and the none result. Tests should pin 8, 9, 13, 32 and 90, main '=' and '.', the existing mappings, and F1 and Print giving kViewKeyNone. They should also check a code just past 90. I still need to confirm that the two character constants really are 32 and 90, and that the callers cope with kViewKeyNone.